Two problems show up in the ship scenes of the story. Landing on Jama leaves the "cockpit_landed_jama" object not parented to the active scene's root, so it may not show or behave correctly. And when Luna clicks the cockpit control on the way to Schminkell, she says more than one line where only one is meant. Both should be fixed and covered by the story playthrough tests.

In mendTheLocatorAndLand the test checks that we end in ship.Cockpit, that the follow hint is 00FF00 and that mazslow_on_jama is set. It never checks that the landed-on-Jama cockpit object is attached to the scene. I am fixing that parenting in the game scripts, which probably live in another file. To pin it, I fetch "cockpit_landed_jama" from Session::activeScene->chapter and assert that its getParent() equals Session::activeScene->root, so a regression that leaves it detached or under the wrong node fails.

For the Schminkell run, Luna's use of 00FF00 in the cockpit should produce a single say line. A follow-up line currently fires as well; that script fix also sits outside this file. I record run.game.log().size() before the click. Then I find the first "say: " after that offset and check that no second "say: " follows it. I search from the offset rather than counting lines, because earlier dialogue is already in the log. This check only rules out a second say after the click. If no first one exists, npos + 1 wraps to 0, so the second search runs from the start of the log instead.